The test files carry dead and duplicated helpers. A context-tagging translator class is defined but probably no longer used, and small utilities are copied from file to file. Trim the dead pieces and keep one shared copy of each helper, so the tests stay easy to read and maintain.

This test file defines `ContextTagger` in its anonymous namespace. It is a `QTranslator` subclass that answers every lookup with "context|source" and reports itself as non-empty. It probably served a test that checked which translation context each text came from. That test seems to be gone, so the class and its `<QTranslator>` include look like leftovers. Another test file has an identical copy, so I am dropping both copies rather than moving the class into a shared header. A shared copy only makes sense if some test still installs it, and I still need to grep to confirm nothing references it.

The same cleanup covers the other helpers. `consoleText`, `showAndActivate` and the Wi-Fi field lookups each move to one copy in a shared support header. `fieldsOf` has to handle both dialogs' field names, because the soft-AP dialog uses different object names. Local `readJson` callers switch to `readJsonObject`. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.